Every occurrence entry is written through one call that takes nine positional arguments: date, PDV, receipt, title, text, message, instruction, kind and a connection-check flag. Call sites fill the gaps with repeated QString() and zeros, and the three text fields can be swapped without any compiler complaint. I want call sites that say which field each value fills and that leave out what they do not use. Plain errors should need only a date and their texts. The entries written must stay exactly as they are today, field for field.

Right now `ItensCupom::ProcessaItens` calls `log.HandleError` in four places. Each call passes all nine values in order. The duplicate-read warning passes a trailing `QString()` for the instruction. The "Cupom Nº 0" warning passes three empty strings in a row. The final `processaItens` error passes `0, 0` for PDV and receipt, an empty instruction, `TipoErroDravo` and `true`. The local `registrar` lambda only forwards its arguments in the same order. At any of these calls, a reader cannot tell whether a string is the texto, the mensagem or the instrucao without counting commas, and nothing in the type system catches a swap.

My plan is to have the log take a single aggregate with named members, filled with C++20 designated initializers. PDV and receipt default to zero, the three texts default to empty, the kind defaults to `TipoErroDravo` and `verificarConexao` defaults to `true`. Those defaults come from the error calls: they all passed `TipoErroDravo, true` and often zero PDV and receipt, so the final error here shrinks to a date, title, texto and mensagem. Warnings still state `.tipo = TipoAvisoDravo` and `.verificarConexao = false` explicitly. I considered adding overloads or a warning-specific helper instead. That would still leave the text fields positional and would add more names, where a struct solves both problems at once.

Designated initializers have to follow the members' declaration order, so the struct has to be declared as data, pdv, cupom, titulo, texto, mensagem, instrucao, tipo, verificarConexao. That is the old parameter order, which keeps mechanical conversion easy. The receipt-zero warning passes `.cupom = cupomItem` even though it is zero. That is harmless and keeps the call uniform with its neighbours. The lambda keeps its signature, so the branches that call it stay as they are, and it maps `nota` to `.instrucao`. I need to check that the default kind really is the error constant everywhere it matters. A warning site that forgets `.tipo` would silently become an error and would also start checking the connection.

The other call sites move the same way. That covers the cycle driver's cursor-read, start-of-day and stock-closing checks, the taxation validation and printer ICMS lookup, the PDV registration check and the store 100 update. I still need to look for any remaining `HandleError` callers and decide whether the old entry point stays as a thin wrapper or goes away. Keeping both for long would invite new positional calls.

A test should build an entry with only `.data`, `.titulo`, `.texto` and `.mensagem` set. It should assert that the stored record has zero PDV and receipt, an empty instruction, the error kind and the connection check enabled. A second test should run a warning with the kind and flag set and compare it against what the old positional call produced. For `ProcessaItens`, the duplicate-item path and the receipt-zero path should each still produce one warning with the same title and text, and the final error should still be recorded before `ErroRegistrado` is thrown when `esgotado` is set.